The Japanese and Korean help pages tell users that phrases are "spoken by a native speaker". The voices are actually synthesised speech. Each program's help should say honestly how its voice is made. Miravel's help must also carry the attribution that the licence of its HTS voice requires.

Right now RegisterJapaneseKoreanHelp registers a shared kHelpVoice string as help string 3, and that string promises a native speaker. Serrak and Miravel use different synthesisers: espeak-ng for Korean, and Open JTalk with the "NIT ATR503 M001" voice for Japanese. Miravel also needs a CC BY 3.0 credit block, so one shared text cannot be right for both. I'll make the voice paragraph a third parameter, like welcome and browsing already are. Each program then defines its own kHelpVoice. Serrak's says espeak-ng speaks the phrase's Korean text. Keeping one shared string with a placeholder for the synthesiser name would not cover Miravel's extra credits paragraph.

The shared HelpWelcome bullet that says "Native speech for every phrase" also has to change, and so does the Chinese kHelpVoiceAndPinyin. Every caller of RegisterJapaneseKoreanHelp needs the new argument, so I should check for any caller beyond these two. An end-to-end test playing real Miravel clips through the wave output guards the synthesised archive itself. It should skip when the program data isn't built.